When a patch name is entered, the bytes sent to the MC-505 can differ from the bytes stored in the editor's image. Any character that is not plain 7-bit is mangled differently on each side. The name that is sent, stored and shown should be the same twelve 7-bit characters. The field should then show what was actually kept.

Right now nameEntered cuts the QString to 12 characters and pads it with spaces. It passes that QString to SendName. It stores name.toLatin1() in the image. So a character outside Latin-1, or one above 127, goes down two separate conversion paths. The device receives one thing and the image holds another, and the field still shows whatever the user typed. I would rather build the name once from the typed text's UTF-32, through a shared helper in patch/patchname.h. patchNameText should return twelve 7-bit bytes as a std::string. Both the send and SetPatchName then use that same string. Patching the Qt conversions inside this function would leave the rule tied to the UI.

After storing, I set m_name from GetPatchName so the field reflects the stored bytes. The save file name comes from the same string, trimmed. Tests should pin down a few cases: input longer than twelve characters, short input padded to twelve, and non-ASCII characters. In each case the sent bytes and the stored bytes should be equal and all below 128.